The model tests repeat their own setup. Several suites each declare the same sample devices and their own build-and-publish helper, and the fake login item has two near-identical methods. Give all model tests one shared machine and one shared setup so individual tests stay short and consistent.

Today FakeLoginItem has registerItem and unregisterItem as two separate bodies. Each consumes failWith and throws LoginItemError if it was set, and otherwise sets enabled. Only the target value differs. I'll fold both into one private set(bool on) and have the overrides call it inline. That keeps the contract in the header comment: a pending failure throws and leaves enabled untouched. build() also copies loginItemEnabledAtStart into the fake. Tests can set loginItem->enabled after build() instead, so that field goes, and any test still using it needs a look.

StatusTest and DeviceChoiceTest each define spk/tv/buds and a protected buildWith. Their device lists and publish order differ, and StatusTest injects an spk entry to keep the first-run default away. I'll put the usual five devices in AppModelTest and add buildWith(settings), which stores the settings, builds, and publishes {spk, desk, tv, buds, air} in that order. Callers then pass settingsWith(...) explicitly. I should check that the spk-entry workaround is still needed in callers, and that tests asserting device order still hold with the unified list.